Every request that opens a company database sets the connection's mirror folder first, so the folder text is copied into the connection each time, even when the file is SQLite and has no mirror. The mirror folder should be given with the shared opening itself and kept only when an Access file is opened.

Today clsClient::OpenConnection calls SetMirrorFolder on cnnDatabase before every OpenShared, so the folder string is copied into the connection's mirrorFolder member per request. Impl::Open then reads that member both for the pool lookup and for AccessMirror::Ensure. Close builds an Idle by hand, passing the folder along only when readOnly. I want an OpenShared overload that takes the folder for that one opening. Impl::Open gains a mirrors argument. A shared Access opening stores it in a new handleMirrors member, so an SQLite file copies nothing. HandlePool's Take and Give work on the Impl directly rather than through an optional Idle.

The new member makes Impl larger, so the InPlace storage in Connection grows from 136 to 168. Close must clear handleMirrors. The single-argument OpenShared and the plain Open probably keep passing mirrorFolder, but that needs a look. Tests should pin down that an Access handle is reused only for the same folder, and that an SQLite file is reused whatever folder is passed.